Today two separate entry points place the shown aircraft on its path: one snaps it there at once, the other slides it. Callers must pick, and can skip a slide that should happen. Only one call should remain, deciding by itself between sliding and standing at once.

Right now gf_showStanding calls lf_showPath, zeroes speed and targetSpeed, and sets standing. gf_settleShown falls back to it in four cases: the shown motion is not set, its objectId differs from the act's, lf_shownAsPath already holds, or way is empty. Otherwise it calls lf_startSettling. Because gf_showStanding is also declared for outside use, a caller can snap an arrival onto its stand even when a slide is possible. I will fold the snap into gf_settleShown: it returns early after lf_startSettling, and otherwise runs the same three steps on the local ShownMotion reference. Then I will drop the separate declaration and rewrite the header comment to describe both outcomes.

Any remaining callers of gf_showStanding still need a look and should move to gf_settleShown. For those callers, settling now happens when the conditions allow it, which is the point of the change. The held events being sent probably comes from lf_showPath, so that should be confirmed. Tests should pin down two things. In each of the four fallback cases, standing is 1 and both speeds are 0 at once. When a matching, non-empty way is shown that is not already the path, settling starts and standing is not forced.